The main window's "internal-upgrade" command has no home in the application object. Today each program's main core has to reach into the upgrade list holder and call the upgrade service's window opener itself, and it does so whether or not an upgrade was actually offered. The application should handle that command in one place, opening the upgrade window on the download list only while an upgrade is offered. The framework should still know nothing of the upgrade service.

At present Exec receives two hooks from the upgrade service through setUpgradeHandlers: the list processor and the button maker. Opening the upgrade window is left to the caller. The test main core shows how that goes. On "internal-upgrade" it checks that currentExec has an upgradeListHolder and then calls openUpgradeWindow with the holder's downloadList directly. That ties the main core to the service, and it never looks at whether upgradeNewVersion is set. I'll add a third hook, a function pointer taking the download list, stored beside the other two. An Exec::openUpgradeWindow member will call it only when upgradeNewVersion, the holder and the opener are all present. The opener takes only a pointer to the list, so the header needs just a forward declaration of Vector. The other option, having Exec include the service and call it directly, would break the layering the header comment describes, so the hook follows the existing pattern. The service installs a lambda that forwards to its own openUpgradeWindow.

Every setUpgradeHandlers call has to change, including the nullptr resets in fixtures and the custom processor test that passes nullptr as the opener. The run test's main core should just call currentExec->openUpgradeWindow(). Tests should pin down two cases. After a differing file is offered, the command opens the window exactly once, on the holder's downloadList. When the files match and no version is offered, nothing opens.